The face detector takes white letters on a road sign for faces when they are small on a 1080p frame. It is getting a check that rejects print. That check is chosen on the pictures that are already in the evaluation, so those pictures alone cannot show whether it generalizes. The evaluation that counts false faces by size needs a third group of pictures: text on signs, printed pages and screens, plus a few scenes. None of them may have been looked at while tuning. This group is reported separately, sharp and after H.264.

In faces_by_size the evaluation list `more` has two groups. Group 0 is the pictures before `held_out`, on which the thresholds were chosen. Group 1 is the pictures added later. For each group it counts the scaled pictures and the false faces, sharp and after H.264, in `scaled`, `wrong_sharp` and `wrong_h264`, all sized 2. It prints one line per group. The new print test, a tone-split threshold applied when the mean is not sure, is being set using the road sign in the earlier pictures. Reporting only those groups would score the threshold on the data it was fit to, so I want pictures kept aside and looked at only after the choice.

I'll record `aside = more.size()` once the existing entries are in. Then I append text-heavy pictures: the scenetext word crops, the defocus and motion text images, imageTextN and imageTextR, and a few scenes (building, home, fruits, aero1, pic4). I also add sk's bw_text.png and the matplotlib Minduka sample. I leave out sudoku.png because it has a drawn face in its corner, which would count as a false face and muddy the test. The three arrays grow to size 3. The group becomes 0 below `held_out`, 1 below `aside`, and 2 otherwise. A third printf reports "kept aside". Marking the group by index keeps the existing loop unchanged, and I don't need a separate pass.

Some paths may not exist on every machine. The loop already skips pictures that fail `imread`, so a missing file only lowers `scaled[2]` and the run goes on. The false-face tile sheet mixes all groups, which is fine. The main thing to pin down is that the count for group 2 is honest. Its false faces, sharp and after H.264, should stay near zero, and the earlier groups' counts should not change because of the list extension itself.